The release signer does too much: besides writing the signed statement of a configuration, it loads the signing key itself and checks whether the self-update updater trusts that key. The caller cannot reuse a key it already holds. Signing should become a narrow job that works with a key supplied from outside, and the code should fit the packager/releasecontract include layout.

Today ReleaseSigner owns its SigningKey by value. It loads the key from the options' signingKeyFile in load() and reports failures through fail() with a "--sign-key:" prefix. isTrustedBy() reads an updater program and decides whether it accepts this key. publicKeyText() is only a pass-through to the key. So any other part of the packager that needs the key either goes through the signer or loads the key a second time. I want the key loaded once by the caller and handed in. The constructor then takes the options and a const SigningKey reference, and the signer keeps only sign() and the kept-file lookup. I considered keeping load() and isTrustedBy() on the signer and only exposing the key. That still leaves updater policy mixed into signing, so both move out to the caller or a neighbouring component. That code still needs a look to make sure the "--sign-key:" and updater messages survive unchanged.

The reference means the key must outlive the signer. Every construction site needs checking for that. keptFileSha256 now uses m_key.publicKeyText() when it verifies the merged file's signature. Since fail() goes away, its error path has to set m_errorString directly. Includes move to packager/ and releasecontract/ paths, and the header forward-declares SigningKey. A test should confirm that signing with an injected key still produces a statement that verifies against that key's public text, including files kept from a --merge configuration.